The foreach task returns a bare 30 when it is interrupted. That number is hard to read and easy to let drift from the codes used elsewhere. It also ignores the result of setting the loop variable, which will trip warnings once result-returning calls must be checked. I want named result codes and no silently dropped results.

Right now TaskForeach::processChildTasks returns the literal 30 when isInterrupted() is true. In start(), each trimmed, non-empty part is stored with item.set(itemName, part), and the return value is thrown away. Elsewhere the XML parser's constants are becoming aliases of shared code values, and its methods are getting [[nodiscard]]. The same is probably coming for VariablesMgr::set. I'll take the interrupt code from tasks/result_codes.h as task_codes::kInterrupted rather than defining a local constant. That keeps one source of truth, and I should check that it still equals 30 so callers comparing the number see no change.

For the set call, item is a fresh local VariablesMgr holding just this one name. I believe the call cannot fail there, so I'll cast it to void and add a comment saying so, rather than add error handling that would never run. A test should check that interrupting a foreach mid-loop still yields the same interrupt code, and that every part still reaches the child tasks.